Several sources and tests run past the project's line-length limit, so the formatting tool rewrites them every time it runs. That leaves noise in unrelated edits and makes real changes harder to review. In the element writer tests, this affects the `globals` helper, the identity-line constant, a row of the extract-command case table, a declaration with a trailing comment, and the long expected export text. I want these files formatted the way the formatter expects, without any change in behaviour. Every expected string, and every length prefix inside one, must stay byte-for-byte the same.

This test file builds long expected export texts. `globals` returns one long expression. It concatenates the EXPORT_FORMAT header, the length-prefixed ExportFromDir, the element and version counts, and a Corvane or Vandor exporter block, then closes with GLOBALS_END. `kIdentityLines` is one long literal. The ExtractCommandForms table has a "Corvane answer without a separator" row whose fields overrun. The failed-part test declares `bad` with a trailing comment that pushes it past the limit. Its final EXPECT_EQ packs the whole partsExport.txt expectation into a few very wide lines. All of them exceed the column limit the formatter enforces, so a formatting pass keeps touching them.

The cause is simply that these lines were written wider than the formatter allows. I want the layout to match what the formatter produces, so that running it again is a no-op. I could raise the limit or exempt the file with formatter-off markers. But the other files in this same pass are being wrapped to the same width, including the part-list code, the query-building constants and the e2e parts test. One consistent limit is better than special cases. Rewording or shortening strings by hand is also out, because these literals are the assertions.

The main risk is changing what a test expects while only meaning to move whitespace. The breaks must fall between operands of `+` or between arguments, never inside a string literal. Where a literal does get split, it must be by adjacent-literal concatenation, which adds no characters. The expected text already uses that form, with "...-stdout >\n" immediately followed by "Label 14:...". The ExtractCmd line carries a "57:" length prefix, and the identity lines carry "3:" prefixes. Those counts only stay valid if the literal contents are untouched, so I keep every literal's text identical. The `globals` split moves `cwd` to the next line but keeps the `std::to_string(cwd.size()) + ":" + cwd` sequence in order.

For the `bad` declaration, I could move the comment above the line so the statement fits. The formatter instead wraps after the `=` and keeps the comment trailing. I accept that so the result is stable under the tool. In the case table, the row stays an aggregate with the same field order. Only the break point moves, so that "1.9\n" now starts the continuation line.

Beyond this file, the same pass wraps long console messages and conditions in the part-list code and splits query constants like `kVandorHead` into adjacent literals. It also reorders includes so `<grp.h>` comes before `<gtest/gtest.h>`. The e2e parts test in that pass carries some small restructuring as well: the length-prefix helper is inlined and the server setup becomes an if/else chain. I should check that those keep their meaning, since they go beyond whitespace. For this test file, though, the edit is layout only.

No new test is needed. The existing ElementWriter tests must pass unchanged; that is what proves the expected strings are identical. I will also run the formatter over the file afterwards and confirm it reports nothing further to change. That pins down the real goal: the file is stable under the project's formatting and has no behavioural drift.